The party listing screens need every client or supplier shown in parallel lists (NIF, code, fiscal name, trade name), one entry per party, sorted by a chosen column. Today a party can only be looked up one at a time. Filling these lists must stay aligned and be fast on long tables.

The party table module currently offers only BuscarParte, which finds the first party whose column matches a value. A listing screen that shows all parties in several index-aligned lists would have to issue one query per key list or one lookup per party. Separate queries sorted by one column can disagree on the order of parties that share a value, so the lists would drift apart, and per-party lookups are slow on a long table. I want one query that selects rowid plus the four key columns of kPartyKeys, ordered by the chosen column and then by rowid. Rows with equal values then keep the order they were stored in, and each result carries all four keys, so any lists built from it line up by construction.

Each row becomes a small record holding the rowid and the four keys as text. Reading through rs.Text should give a key without value as empty text, but I still need to check that. I reserve from RecordCount. The header needs the record type, the declaration and <vector>. The list widget probably also needs a bulk add so that long lists fill quickly. A test should cover ordering by different columns, ties falling back to storage order, empty keys reading as empty text, and all four fields staying aligned with the correct rowid.